The many-files add-dialog benchmark clicks "Принять" the instant the dialog appears, so the dialog is never seen. When timings look odd, or when checking how a 20,000- or 100,000-file list actually renders, I want to keep the dialog open for a chosen number of seconds (as `add_dialog_many_files --hold S files`). It should appear on the display platform I name in QT_QPA_PLATFORM, not on whatever the test home forces. Runs without the option must behave and measure exactly as they do now, since the 0.3 s / 1 s goals are judged from them.

Right now `main` treats every argument as a file count: it pushes `std::max(1, std::atoi(argv[i]))` for each one and falls back to 2000, 20000 and 100000. `RunRound` installs a `TDialogWatch` on the application. When the dialog becomes visible, the watch records `painted` and the row count, then calls `QTimer::singleShot(0, ...)`, which stamps `accepted` and clicks `BApply`. The zero delay means the dialog shuts on the next event-loop pass. That is right for measuring, but leaves nothing to look at.

I need a delay for that single-shot timer, passed from the command line. The smallest route is a `holdMs` member on `TDialogWatch`, defaulting to 0, used as the timer interval. `RunRound` gets a new parameter and sets it on the watch, and `main` passes it to every round. With no option it stays 0, so the timer and the click path are unchanged. Because `accepted` is stamped inside the timer callback, the wait should fall between `painted` and `accepted`. It should not leak into `acceptMs`, assuming that figure is measured from `accepted` onward, which I still need to confirm in the rest of `RunRound`. The heartbeat will probably see a long quiet stretch during the hold, so held runs are for viewing, not for judging the goals.

For parsing, I keep the loop over `argv` but check for `--hold` with `std::strcmp`. When another argument follows, I consume it as seconds and multiply by 1000. Every other argument stays a count, so `--hold 10 20000` gives a single round of 20,000 files held for ten seconds. The usage comment at the top needs a line describing this.

The platform is the less obvious part. `InstallTempHome()` runs before `QApplication` is built, and it probably sets QT_QPA_PLATFORM to something headless so the benchmark runs without a display. A held dialog is pointless off-screen. So I read the variable before calling `InstallTempHome()` and, only when holding and the user actually set it, write the saved value back before constructing the application. I could drop the override inside `InstallTempHome` instead, but it is probably shared by other tests that rely on it. Doing the restore here limits the effect to this tool and to explicit requests. If the variable was empty, I leave whatever `InstallTempHome` chose.

To check it, a plain run with counts must report the same rows and "Принять" timing as before, with no hold. A held run under a real platform should show the dialog for about the requested time and then add the panel, with `panelOnTop` still true. Without QT_QPA_PLATFORM set, a held run should still finish on the default platform rather than hang.